The layout check's test for whether the first PlanCSVTable row is a heading row hands back a column index, -1 when there is none. Only column 0 can ever be a heading, so the index carries nothing and invites misuse. Make it a plain yes-or-no answer, with identical check results.

Today HeadingColumn returns 0 or -1. Every path that finds no heading returns -1, and the only success path returns 0, which is cols[0]. Run turns this into "heading >= 0" to call CheckHeadingRow. CheckUnknownItems takes the int and skips the column whose index equals it, casting i to int for the comparison. The int suggests that some other column might be the heading, but none can be, so the sentinel and the cast are noise.

I am turning it into FirstRowIsHeading returning bool. Each "return -1" becomes false and the final expression becomes "headedAlike || numberedBelow". CheckUnknownItems takes headingFirst and skips when "i == 0 && headingFirst". The header comments need to say that the heading's column is the first. Behaviour should not change. Existing tests should cover this: a heading row that is not reported as an unknown item, and a first column with a title row still counting as data. I would check that any other callers or tests that used the int form are updated.